Several windows each carry their own private helper for reading the number at the start of a text box and noticing when it lies beyond the double range. The scientific calculator, the function plotter, the equation solver and the formula editor all do it, each a little differently. They should all read numbers the same way, so that a too-large entry is treated alike everywhere. Behaviour must not change. In the calculator that means the fixed/scientific toggle, the reciprocal button and the degree–minute–second conversion should still leave an out-of-range entry alone and still convert normal ones as before.

Today the calculator file has an anonymous-namespace `Value_Of`. It passes the text through `Scin_Cale_Text::To_Ascii`, then calls `CalcModule::Leading_Number_Value`, and turns a `std::range_error` into an empty optional. `Digl_ProsButn_Click` uses it for case 1, the fixed/scientific display toggle, and for case 3, the reciprocal. Case 3 also bails out on zero and on a non-finite result. `Dms_Convert` uses it to refuse out-of-range input and to read the fractional part. It also uses it for the 60-seconds rollover check, to bump the minutes, and inside the `two_digits` padding lambda. The plotter has `Beyond_Range`, a local `Number_Text` and `Plot_Numbers::Number_In`. The solver has `Read_Box` with an out-parameter and its own `Number_Text`. The formula editor has an inline try/catch. It is the same idea written four times.

I am moving all of them onto one shared reader in the platform layer. It returns an optional, empty when the number is out of range. It sits next to a shared `Number_Text` and an indexed-name helper for the formula editor's widgets. I prefer the optional form over the solver's bool-plus-out-parameter or the plotter's bool-only check. The calculator already uses an optional, and `value_or(0)` covers the places that want a plain double, as the plotter does for its domain bounds. In the calculator the swap is mechanical. The includes for `<optional>` and `<stdexcept>` and the anonymous namespace go away, and the shared header comes in. I only rewrap the `two_digits` line for length.

One point needs a look before I rely on it. `Value_Of` ran the text through `To_Ascii` first, while the other windows fed `toStdString()` straight in. The shared reader has to do whatever conversion `To_Ascii` does, or the calculator could start reading some entries differently. I'll check the shared implementation and keep the calculator's behaviour. Comparing `Leading_Number(S) == 60.0` on an optional stays correct, because an empty optional never equals 60, exactly as before.

Tests should fix the behaviour at the edges. A value beyond the double range leaves the box untouched for the display toggle, for the reciprocal and for `Dms_Convert`, which returns its input. Zero and a reciprocal that overflows are both ignored. A fraction that rounds to 60 seconds rolls over into the minutes. Minutes and seconds under 10 get padded to two digits. An out-of-range fractional part makes `Dms_Convert` return the input unchanged. In the other windows, out-of-range bounds still give the domain warning in the plotter and `Bounds_Error_Text` or `Max_Error_Error_Text` in the solver.